In the sign-up dialog, the fee shown in the fee row's drop-down box can spill out when the amount has many digits, for example 99999999 or 2147483647. The figure and its picture then run past the box's left edge or slide under the drop-down button and stop being readable. The fee should always stay inside its box and to the left of the drop-down button, and it should still be legible at 16 points or more. The rows of the list that the button opens should keep each fee inside its row the same way.

Today BuildInfoRows draws a 211-wide Scale9Sprite box centred at x 260 for the fee row. It places the drop-down button beside the box. It then builds the entry with CreateFeeItemNode(m_pRoom->m_iFeeType, m_pRoom->m_iFeeNum) and centres that entry at x 246. ShowFee rebuilds the entry in the same way when the chosen fee changes. CreateFeeItemNode only places the amount and the kind's picture side by side around the node's origin. It knows nothing about the box, so a long amount simply grows wider and overlaps the frame and the button.

The fix belongs in CreateFeeItemNode. I'll give it an optional horizontal room, roomLeft and roomRight, measured from the entry's origin. An amount wider than that room gets written smaller, but only as far as it still reads. The defaults leave the room unbounded, so callers that give no bounds keep their current behaviour. The alternative of clamping the entry's scale in SignUpLayer after it is built would shrink the picture as well, and it would have to be repeated in DropDownList. Putting the bound in the shared builder lets the list rows use it too, with DropDownList::kFeeMargin as their margin.

On the dialog side, the same magic numbers now appear in two places, so I'll name them: the box's centre, the box's width, and the entry's x. A private MakeFeeEntry then works out the room. The left edge is the box's left side plus kFigureGap. The right edge is the box's right side minus kFigureGap, or, when m_pDropDownBtn exists, the button's bounding-box minX minus kFigureGap. Both edges are converted to offsets from kFeeX. BuildInfoRows and ShowFee both call MakeFeeEntry, so a rebuilt entry keeps the same bounds. This relies on m_pDropDownBtn being positioned before the entry is made, which it is in BuildInfoRows. The builder's header comment and the declaration in SignUpLayer need updating along with it.

The test should cover several fee strings: a short amount, 99999999, 2147483647, and a list with a negative fee such as "1--50;2-10". For each one it should check that the entry has two children, that the label's string matches the amount, and that the label's system font size times its scale is at least 16. It should also check that every piece lies in world space between the frame's left edge and the button's left edge. The negative fee should be refused with a logged message and the next fee offered in its place. After opening the drop-down, the same containment check should hold for each row of the list.